Per-voice modulation costs too much audio-thread time at high polyphony. Every sub-block recomputes each free-running LFO's phase increment from its rate, even though the rate rarely changes. Parked voices also pay the full general LFO step when all their LFOs use plain table waves, and the full envelope step with a state copy and compare on every run. I want this cheaper, with output bit-identical to what we produce today.

Right now runLfos calls LfoState::freeIncrement(rate) for every unsynced LFO on every sub-block. It is a 2^x-style computation clamped to kHalfCycle. In runParked, each LFO goes through the general run() with a full LfoInputs. That path chains previousValue from the preceding LFO, so the loop is serial even when no wave reads it. The envelope loop copies the EnvelopeState, runs it, then calls sameAs to detect rest.

For the increment, I'll give LfoState a one-entry memo: freeIncrementOf keeps the last rate, its increment, and a known flag. I compare rates by bit pattern using std::bit_cast, not float ==. That way -0.0 and 0.0 stay distinct, a NaN with the same bits hits the cache, and the result is exactly what freeIncrement would return. Synced increments depend on tickIncrement as well, so I leave those uncached.

For parked voices, planParked records whether every wave is below kLfoTableWaves. In that case the loop calls a new runTable that only advances the phase, reads the table and smooths the output. This should match what run does for those waves, but I still need to confirm run's table branch does nothing more. Synced LFOs write their increment into lfo.increment first. For envelopes, runChanged handles Release and Off directly by stepping the level and taking the sustain, and it reports a change by bit comparison. Other stages keep the copy-and-compare fallback. I need to check that run leaves everything else alone in those two stages.

Tests should pin down several things. Cached and uncached increments must match, including after the rate changes and changes back. Parked output must be bit-identical with and without the table path. Envelope at-rest detection must stay the same across a release tail.